Undo and redo availability is kept as separate flags in the game state. Those flags can disagree with the actual history, and tests can set them directly to fake a position. Window-only matters also live in the game state: the open game menu, the lit menu row, the slider position and the top of the list. Yes/no questions are asked while an operation is still running.

Wanted: undo and redo availability that always follows the history, menu and list state owned by the window, and questions asked only after the operation that raises them has returned. The open menu must still keep keys from reaching the board.

Today StanGry carries MoznaCofnac and MoznaPowtorzyc as plain booleans. The game operations set them, and the test for writing the same digit twice even sets stan().MoznaPowtorzyc = true by hand to pretend there is a move to redo. That proves nothing about the real history: the flag can claim a redo that the history does not hold. I want both answers derived from the history position and its entries, exposed as gra->MoznaCofnac() and gra->MoznaPowtorzyc(). I also want a query for whether there are unsaved moves. Keeping the flags and syncing them in more places is the obvious alternative, but that is exactly what drifts, so I am dropping the stored copies instead.

With the flags gone, the tests have to build real positions. For the same-digit test I write two digits, undo one, and assert that redo is possible. Then the repeated write must leave the history position at 1, keep undo possible, clear redo, and turn MenuZapisz on. The panel-of-buttons frame test needs the same setup: two writes and an undo instead of poking the state.

There is an edge case worth pinning separately. Writing 0 over an empty cell is the same digit over the same digit, so it is no move. It still enables saving in the menu, yet there is nothing to undo and NiezapisaneRuchy must report false, so leaving asks nothing. In the undo/redo walk I also check that MenuZapisz stays on while undo is still possible and goes off at position 0.

MenuRozwiniete, PodswietlonyWiersz, PozycjaSuwaka and PoczatekListy describe the window, not the game, so they move to the window state. That has a consequence. KrokKlawiatury currently refuses keys while the game menu is open, and it does so by reading the game state. Once the game no longer knows about the menu, that guard belongs in the frame. When the menu is open, the frame should drop the pending digit and key requests unapplied and clear them. The check leaves the game tests and becomes a frame test: with the menu open, the board and the selection are untouched and both requests end at 0. With the menu closed, the same digit request lands on the board. Positioning on the choice list likewise needs the window, so the tests call a helper that takes both the game and the window.

Questions are the other piece. NowaGra asks "Gra nie jest zapisana..." from inside the call. I want the question deferred until the operation returns, so that, for example, clicking save in the menu first closes the menu and then asks whether to replace the earlier save. The test asserts that rozmowa.pytania is still empty right after NowaGra and that the choice screen has not opened. After the pending questions are delivered, the exact text is there. A false answer keeps EkranWyboru at 0, and a true answer, once delivered, moves it to 1.

The save-from-menu pointer test grows accordingly. Clicking the save row with a lit row closes the menu and resets the lit row to 0. A second save over an existing one asks CzyZastapicZapis exactly once, and when cancelled it writes nothing while the move stays undoable. Other tests across the UI simply switch from stan() to okno for the moved fields.